The save dialog's raster entries (BMP, PNG, JPEG) are a hand-written filter string. They are kept apart from the extensions and encoders the save code uses. Other programs in the project repeat the same lists. The dialog's raster entries and the extensions used when saving should come from one shared description of picture formats, so they cannot drift apart.

Right now kSaveFilter is a single literal that spells out "Rastr BMP (*.bmp)|*.bmp", then PNG, then JPEG, followed by the HPGL, SVG and SLC entries. The SaveFormat enum is 1-based and assumes that order. extensionOf hard-codes its own extensions and saveAs its own encoder calls. The imageio formats header describes each picture type with its name, extensions and encoder. I want a kPictureFormats array holding Bmp, Png, Jpeg in dialog order, with the raster part of the filter built by pictureFilter using the "Rastr {name} ({pattern})" template. I pass false so each entry probably lists only its first extension, as the old string did. The non-raster entries stay literal and get appended. kSaveFilter stops being constexpr and becomes an inline const std::string, so callers that expect a const char* need checking.

The other parts have to follow. extensionOf and saveAs should index kPictureFormats by the SaveFormat offset. saveAs should go through writePicture with jpegQuality and greyWhenGrey set, which matches the old writePngGreyOrRgb behaviour. A test should check that the generated filter equals the old literal exactly, because the dialog indices depend on that order. It should also check that each raster SaveFormat maps to .bmp, .png and .jpg.